The network monitor waits for a quiet spell in kernel route announcements before it rereads the interfaces. That wait runs on its own Qt timer against the real monotonic clock, so tests cannot drive it in virtual time, and it sits apart from the executor where the rest of the shell's timed work now runs. The quiet-period wait should run on the application's executor and its clock, so tests can step through a burst of announcements deterministically. Someone outside the monitor should also be able to report an announcement.

Right now drain() reads the route socket until it would block and notes whether it heard anything. ENOBUFS counts as hearing, because announcements were dropped. If it heard something, it asks QuietPeriod burst_ for a deadline based on MonotonicClock::now() and restarts a single-shot precise QTimer for that delay, rounded up to whole milliseconds. When the timer fires it calls recompute(). The trouble is that both the clock and the timer belong to Qt and to real time, so a test cannot run a burst in virtual time. The status item's registration is also moving onto the controller's executor, and this is the one timer left outside it.

I will give the monitor an Executor& and replace the QTimer with a Debouncer built on that executor with quietPeriod. The new public heard() takes now from executor_.now(), asks burst_ for its deadline and submits to the debouncer. The job it submits is recomputed(), a small coroutine that calls recompute(). Each submission replaces the one still pending, so a burst still ends in a single read, and QuietPeriod still caps the wait at longestWait after the first announcement. drain() just calls heard(). I rename its local flag so it no longer shadows the method. The Debouncer is declared last so that destroying it ends a pending job before the state that job touches goes away. The header comment should now say that onChange runs from a job on the executor, not straight from the event loop. TrayDelegate has to pass its executor into the monitor.

A test should feed several heard() calls inside quietPeriod and check there is one recompute only after the quiet gap. A steady stream of announcements must still trigger a read by longestWait. Destroying the monitor while a read is pending must never call onChange.